When writing the settings file fails, the error message shows the raw file name, unlike other messages that show paths in display form. The settings-reading code also calls the backup folder parameter a "temporary folder", which no longer fits what it holds. Make both consistent.

Right now InstellingenSchrijven creates the parent folder and writes the settings atomically. On failure it fills message AA00167 with bestandsnaam exactly as given. Across the project, path-bearing messages such as AA00006, AA00035, AA00094 and AA00100 are moving to PadVoorWeergave, so this one should match. Otherwise a path with odd bytes or control characters reaches the user unprocessed here and nowhere else. I wrap only the message argument. The path passed to RegelsAtomischSchrijven and to the directory creation stays as it is, because display form is for showing and not for file access.

InstellingenLezen takes a parameter named tijdelijkeMap and passes it straight to StandaardInstellingen. That function's parameter is being renamed to reservemap, and the comment on Reservebestandendirectory now calls the empty value "the default backup folder". So I rename the parameter here the same way. Its behaviour does not change. Callers that pass the temporary folder probably need a look to confirm they now pass the default backup folder. A test should make a settings write fail and check that the AA00167 text contains the display form of the path.